This file keeps its own private helper for stripping trailing slashes from paths, and the same logic probably lives, or is needed, elsewhere in the project. When path normalisation is duplicated, folder navigation, drive matching and row naming can drift apart. I want this code to use the one shared, platform-level way of trimming trailing slashes so that every caller treats paths the same way.

Right now an anonymous-namespace `withoutTrailingSlash` chops trailing `/` characters while the string is longer than one character. That means "/" stays intact and "a//" becomes "a". `rowName`, `upOneFolder` and `toDriveList` all depend on it. `rowName` passes the trimmed path to `platform::fileNameOf`, so this file already relies on the platform namespace for path handling. Keeping a local copy next to that invites divergence, especially if other files have their own variants. I plan to delete the local helper and call `platform::withoutTrailingSlash` at every site.

That only works if the shared function exists with identical semantics. I still need to check that it also preserves a lone "/" and strips repeated slashes. Otherwise the `f == "/"` check in `upOneFolder` and the `root == "/"` branch in `isInside` would change behaviour. Tests should pin down several cases. "/" and an empty string must stay as they are. A path like "/a/b//" must go up to "/a". `toDriveList` must pick the longest matching drive root when roots are given with trailing slashes. `rowName` must return the last component for a path with a trailing slash.